When creating a demo installation, the target folder is created on disk before we check for an existing installation and validate the folder texts. If either check fails, the user is left with a newly created, empty folder they never asked for. Failed checks should leave the filesystem untouched. The settings insert should also pass every value as a bound parameter, including the type, rather than putting a literal inside the SQL text.

In createInstallation, once we confirm that l.folder is not an existing non-directory, the next step is platform::makeDirs. Only after that do we call existingInstallation, whose non-empty result leads to InstallationExists being thrown when options.force is off, and checkFolderTexts. So a rejected run has already created the folder, and possibly its parents. I will move the makeDirs call to after checkFolderTexts, so nothing is created until every check passes. Before doing that, I need to confirm that existingInstallation copes with a folder that does not exist yet and returns an empty list rather than throwing. I should also check that checkFolderTexts does not depend on the directory being present. The OwnFolder staging step that follows still needs the folder, so makeDirs has to come before it.

Separately, addDataSettings puts '整数' directly into the INSERT text. I will add an ATYPE parameter and set it to "整数" with setString on each iteration, alongside the other parameters. This makes the statement consistent with the other bound values and keeps the non-ASCII literal out of the SQL string. Tests should check that a failed InstallationExists or text check leaves no folder behind, and that the ACCREG rows still have ATYPE set to 整数.